Two redundant joints on one body pair can still abort the exact solver when ball, fixed or hinge-2 joints are made at the default CFM and the world's CFM is raised afterwards. The guard that lets go of such joints judges them by the world's CFM alone. These joints carry a CFM of their own, which stays as it was when the world's changes. The guard should judge each joint by the CFM its rows really use.

Right now letGoOfWeakRedundantJoints reads dWorldGetCFM once. It compares that value against kMinRedundantMixing times the step size times pairInverseMass(j) for every redundant joint. The header comment says the same thing: the world's mixing force decides. That is wrong for some joint types. A ball's rows use the ball's own CFM. A fixed joint's rows and a hinge-2's suspension row carry their own CFM besides the world's. The library copies these from the world when the joint is made and does not follow later world changes. So after the world's CFM goes to 1, two hinge-2s made at the default still look fine to the guard, yet they abort the solver.

I'll add a per-joint helper that returns the ball's own CFM. For fixed and hinge-2 joints it returns the smaller of the world's CFM and the joint's own. Other types fall back to the world's CFM. The printed message and the header comment both change to talk about the joint's rows. Tests should cover:
- balls, hinge-2s and fixed joints made at the default, then the world set to 1: the second joint is let go;
- balls made at CFM 1 in a world then set to 0: both joints are kept;
- hinge-2s with suspension CFM 1: both joints are kept.